Each program works out its own install folder in a different way. This file passes the executable's full path from QApplication to shippedDataFolder, while other entry points read /proc/self/exe or strip the file name by hand. The shipped data can then be looked up from a wrong base. One shared way of finding the running program's folder is wanted, so that every tool finds its installed files the same way.

Right now this tool builds its working folder from `core::shippedDataFolder(QApplication::applicationFilePath().toStdString())`, which gives a file path rather than a folder. The manager GUI does the same thing. The kvsm CLI reads /proc/self/exe itself and falls back to argv[0]. The agent has its own `runningProgramFolder`, and the remote binding keeps its own candidate rules. The manager and kvsm are moving to `kv::runningProgramFolder()` from a shared common/InstallLayout.h, and `shippedDataFolder` and `helpFolder` will take a folder from now on. This call site has to follow, so I include the header and pass `runningProgramFolder()`.

`shippedDataFolder`'s parameter is changing meaning. I still need to check that every caller now passes a folder, and that the function no longer strips a file name itself. A test should pin down that the shipped data is found from a folder argument, and that an empty result makes the caller report the problem instead of using a relative path.